The transparent sync decides whether to re-read a known transaction by comparing its stored height with the node's current tip. That stored height may come from a chain a reorganisation has since replaced. In that case the record is skipped and stays wrong for good. A record should be read again until a round actually confirms it deep.

Right now `transparent_stage` goes through `snap.known_txs`, a map from txid to an optional height. It skips any txid whose height plus `kRefetchDepth` is below the node tip. The flaw is that the height is trusted without knowing which chain it was read on. A record read on a branch that later lost can look deep against the new tip and is never re-read. The tip number alone can't tell me this. So I'll let the wallet mark a record deep only when a round that actually read it had its scan follow the chain to a tip at least the reorganisation depth above the record's height. The snapshot then carries just the set of deep txids, `deep_txs`, and the stage fetches everything outside that set.

This also removes the separate 20-block constant, so the stage no longer needs a depth of its own. Records without a height are never deep. A failed scan marks nothing. The round test should pin down exactly which coinbase records end up marked after mining 30 blocks. It should also check that un-marking one record makes it fetched again, whatever its height.